The bus simulator's reply timing ignores how long the request takes to arrive. A reply is scheduled from the moment the request's bytes are read off the pseudo-terminal, but on a real serial line the instrument can only start its response delay after the request's last byte is received at the configured baud. Replies therefore come out too early, by the request's line time. I want reply timing to include the request's transmission time. I also want a way to see, when the simulator ends, what the line carried: requests, replies, bytes in each direction, and how much of the time the line was busy.

Today OnBytes stamps each SimRequest with nowUs, the time the bytes were read. Answer starts the reply at request.atUs plus the instrument's response delay, or at lineFreeUs_ if that is later. A pseudo-terminal delivers everything at once, so this skips the request's own wire time. The fix is to model the request direction as a line of its own. I keep a requestLineFreeUs_. Each write starts on the wire at the later of nowUs and the point where the previous writes finished, and takes TransmitUs(size). A request's end is that start plus TransmitUs(i + 1), where i + 1 counts the bytes of this write consumed when its frame completes. I add this as endUs on SimRequest and leave atUs meaning "when read", because the observer and the log probably still want the read time. Answer then starts from endUs. I use a separate request-direction clock rather than reusing lineFreeUs_, because lineFreeUs_ deliberately stays unchanged after late replies, and mixing the two directions would distort both.

For the statistics I add a ledger that records each byte interval with its direction, plus counts of requests and replies. Bytes that never get a reply still count as carried, so the 8 bytes sent to an absent address show up. Split pieces each record their own interval, ending at the piece's send time. A duplicate counts as a second reply with its own interval. Busy time has to be the union of intervals. Request and reply intervals can overlap or arrive out of order, so the ledger must merge them and stay exact over many intervals.

Tests should pin the new reply time: request line time plus response delay plus reply line time. They should also check the ledger totals for two transactions and one unanswered request: counts, bytes each way, busy time, and first and last instants. Separately, they should check that overlapping, touching and earlier intervals count once. The program needs a --stats flag that prints the report after the line closes, and an end-to-end check of that output.